The script checker splits each line into tokens with its own ad hoc rule: it cuts on spaces, commas, tabs and square brackets. The game's script reader may tokenize the same line differently, so the checker can pass lines the game reads otherwise, or flag lines the game accepts. Tokens in its reports should match what the game actually reads.

Today `Split` walks the line by hand. It breaks tokens at space, comma, tab, '[' and ']', and keeps every other character. It does not handle anything else the game's lexer might treat specially, such as quotes, comments or other separators. Any rule I keep here by hand will drift from the game's. So instead I run the line through the game's own script lexer. I build the bytes, append a '\n' so the line is terminated, and pass them through `Scramble`, because `TScript::LoadBytes` takes text as stored on disk. Then I call `SplitLine` and take `s.Tokens`.

I keep `Lines` as it is. The game's line walk folds blank lines away, so it cannot give editor line numbers for a report. I note that in the comment. One thing still needs a look: whether `SplitLine` on a single loaded line behaves like it does mid-file. A test should feed lines with brackets, commas, tabs and an empty line, and check that the tokens equal what the game's loader yields for the same text.